The soak benchmark that plugs and unplugs a keyboard repeatedly has no dependable way to tell when the main window has actually processed a keyboard arriving or leaving, so it must guess with sleeps or poll the UI. When benchmarking is switched on through an environment variable, the app should print a line to stderr each time an arrival or departure has been handled. Normal runs must print nothing.

Arrivals end in MainWindow::ShowKeyboardArrival, which updates the profiles and calls OnKeyboardConnected. Departures start in KeyboardGone, which runs on a device thread and sends a lambda through m_bridge that later calls HandleMessage with kMessageGone. Nothing outside the process can see either of these finish. I'll add a small helper in an anonymous namespace that writes "vantor: <what>" to stderr and flushes it, so a benchmark reading the pipe gets each line right away and not when a buffer fills.

Where the marker goes matters. For arrival it goes after OnKeyboardConnected. For departure it has to go inside the bridged lambda, after HandleMessage, and not in KeyboardGone itself. Otherwise it would fire on the device thread before the window has done anything. The environment check is stored in a function-local static, so the variable is read only once and later calls cost almost nothing. C++ static initialisation is thread-safe, but every call should already run on the UI thread. A test, or the benchmark itself, should check two things. With VANTOR_MARK_DEVICE set, exactly one "keyboard shown" or "keyboard gone" line appears for each event, after its handling is done. With the variable unset, nothing is printed.